Two methods of the platform file interface, one that moves a finished file over an existing target and one that reports free space for this user, use names that probably collide with macros in the Windows headers. They need collision-free names so every build compiles and links consistently.

The Platform interface declares pure virtuals named ReplaceFile and GetFreeSpace. Win32Platform implements the first by forwarding to RenameFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the second with GetDiskFreeSpaceExA. Because that file uses the Win32 API, it includes the Windows headers. Those headers probably define ReplaceFile as a macro that maps to an A or W variant, and GetFreeSpace as a legacy function-like macro. The member names then get rewritten in some translation units and not in others, depending on include order. That can break the build or leave a declaration and its definition under different names.

I could #undef the macros, but that depends on include order and hides the real API from code that wants it. Renaming the methods is the sturdier fix, and the chosen names leave behaviour untouched. The rename has to reach every implementation at once: the Platform header, Win32Platform, PosixPlatform and FakePlatform. In FakePlatform that includes Move, which delegates to m_pFiles, and its delegation to m_pFiles for available space. Both callers change too: CheckFreeSpace and the replace branch in StagedFiles::Commit. The fake's recorded "replace" verb should stay as it is so that existing expectations still match. A test should check that the fake and real platforms keep the same move and available-space behaviour. A Windows build that includes the system headers before the platform header should compile and link cleanly.